Setting a value in a databank today always writes a whole new file beside it and swaps it into place, even when the new value fits where the old one stands. That is heavy for a small change, and it replaces the file rather than updating it. A value that fits should be written into the existing file in place. The result must still never be a mix of old and new when a writer is killed partway through.

The host file can only write one byte at a time at a given position. `writeByte` does a single `pwrite` of one byte, throws on a negative or zero count, and then patches the byte into the line buffer if it falls inside what is buffered. An in-place inscription built from that would be many separate calls, and a writer killed between them leaves a mixed value. That is why the databank code currently rewrites the whole file. What I need is a positioned write of a run of bytes. It should go through one write call so that a span within one page lands whole or not at all. The databank side can then write the differing span directly and keep the full-file replacement only for spans that cross a page.

I am adding `writeAt` to `HostFile` and making `writeByte` a one-byte call to it, so both share the error handling and the buffer upkeep. `pwrite` may return a short count, so I loop on the remainder and advance the offset. The first call is the one that matters for atomicity. After writing, every byte that falls in `[m_bufferStart, m_bufferStart + m_end)` has to be patched in the buffer, not just the first one, so lines already buffered read the new bytes. The offset still goes through `offsetOf`, so position 0 keeps failing as before.

The `File` interface gets a virtual `writeAt`, and the failing test double forwards it as one step. Tests should check that a multi-byte write at position 2 gives "aXY". They should also check that a fitting value keeps the file's inode, and that a span crossing offset 4096 still comes out right.